The boot log and console print paths each format a message into their own fixed-size local buffer through the print library's internal worker, with the buffer size repeated in each file. That duplicated formatting should go away. Every boot message should be formatted by one shared debug-library routine, so that line length and truncation behave the same on every path.

Today BootLog declares its own 256-byte CHAR8 array and calls FormatWorker directly with that array and its size. It then either writes the returned length to the console or appends it to State->HeldLog. If the text would overrun BOOT_HELD_LOG_SIZE, it sets HeldLogCut. ConsolePrint in the console file does the same thing with its own LINE_SIZE. Both reach into PrintLib's worker, which is an internal formatting routine and not an interface meant for callers, and each keeps a separate copy of the line size.

I'll switch both to a single DebugLib line type, LOG_LINE, which carries Text and Length, and fill it with FormatLogLine. That puts the line size and the truncation rule in one place. Depending on PrintLib internals from two files would keep the duplication going. The held-log bounds check stays the same: it compares Line.Length against the remaining space and cuts the whole line rather than splitting it. I still need to check that LOG_LINE's capacity matches the old 256 bytes and that Length never exceeds what Text holds. A test should hold the log, push lines until the held buffer would overflow, and confirm that HeldLogCut is set and that the output otherwise matches direct console writes.